A background prefetch can finish after the user rolls again or changes the plugin folder, and its now-outdated pick can end up in the prefetched slot after that slot was cleared. The next roll could then serve a plugin from an old roll or the old folder. Stale prefetch results should be discarded.

`startPrefetch` queues a `PrefetchJob` holding a weak reference and the current `generation`. The job probably writes its result into `prefetched` with no check that the world is still the same. A roll or folder change that empties the slot can run between the job's decision and its write, and the write then undoes the clear. Checking the generation only when the job starts cannot close that window. I want one processor method that compares both `generation` and `getDiscoveryRound()` against the values the job captured, and writes only when both still match. The compare and the write happen under `prefetchLock`. This works only if rolls raise `generation` and folder changes raise the discovery round before they take the same lock to empty the slot. Those paths still need a look to confirm that order. The discovery round matters because a folder change probably leaves `generation` alone.

The job code has to call this method and treat a false return as "drop the result". For it to use the processor directly I also add an `isHostPlaying` accessor over `hostPlaying`. I move `getVst3Format` out of the roll-job file into this file with the processor's other members, with no change to its behaviour. A test should check that a mismatched generation or round returns false and leaves `prefetched` as it was, and that matching values store the choice and return true.